The AVX detection and the platform condition that enables the four-wide AVX paths are duplicated. The synthesis code and the layer 3 hybrid code each spell out the same preprocessor test and each define their own HaveAvx helper. They can drift apart and disagree on when AVX is used. I want one shared definition of both the condition and the runtime check, so the two decoder stages always agree.

Today the synthesis file guards Quad, Dct32Wide and the wide window code with a long condition: x86-64 or i386, not _WIN64, and GCC-compatible. The layer 3 hybrid file repeats the same condition and defines its own VORLO_HAVE_QUAD macro from it. Each file also carries an identical HaveAvx function that calls __builtin_cpu_init and __builtin_cpu_supports("avx"). That result feeds kAvx in one file and kImdctWide in the other. If someone edits the condition or the probe in one place, the two stages quietly diverge. I'm moving both into a small cpu_features header. It provides VORLO_HAVE_AVX_PATHS, always defined to 0 or 1 so plain #if works, and a CpuHasAvx function. Both files include it and initialise their constants from it.

I'm not keeping a per-file macro like VORLO_HAVE_QUAD. A single name is the point. The #else branches stay as they are, with constexpr false and empty stubs, so non-AVX builds still compile. The comment in the synthesis file explaining the 64-bit Windows exclusion stays, since the shared condition should still exclude _WIN64. CpuHasAvx must be declared for the targets that use it and be usable in static initialisation, so it needs its own __builtin_cpu_init call. The skin-bitmap loader in the shell is being de-duplicated the same way. Tests should check that decoded output is the same with the wide paths on and off.